The command line calculates materials with negative percentages, atomic weights, valences or densities and prints negative figures. Only the main window refuses them, with "Check Inputs !" and no results. Both should refuse such input the same way, because no material has negative values.

Today the refusal lives in a wrapper, CalculateGrid, which runs CalculateMaterial and then, if any row's four cells read leniently below zero, clears the results and sets checkInputs. Presumably the main window goes through the wrapper and the command line calls CalculateMaterial directly, so it never gets the check. Keeping the wrapper and calling it from the command line as well would leave the trap open for the next caller. So I am moving HasNegative into the calculation file and making CalculateMaterial itself set checkInputs and return early once the total and markers are filled in. That way the total and markers are still reported, Accumulate never runs, and results stays as the default-constructed calculation leaves it, probably empty.

Negativity uses LenientValueOrZero, so blank or unreadable cells count as zero and do not trigger the refusal. After this, CalculateGrid and its declaration go away, and I still need to check that every caller of the wrapper switches to CalculateMaterial. The fuzz check should record whether any cell reads below zero and, if one does, require no results and checkInputs set. I am also aligning its totalMarker expectation with the shown-text comparison that CalculateMaterial uses.